The machine page and its history each read the archive's fleet state twice per request: once for the fleet's steps and again to decide whether a cached answer still holds. A write can land between the two reads, so they may disagree. One read should serve both.

Today OfMachine takes the fleet from catalogue_.CurrentFleet, puts fleet->StepsFound and the machine's Version into the cache key, and then hands off to Read. Read probably looks up the archive's current generation again, separately, to tag the cached entry. That is a second read of the same state. If an import, upload or delete commits in between, the key describes one generation while the entry is filed under another. The response is then cached against a state it was not built from. The extra read also costs a query every time.

I already hold the fleet, so I will call cache_.Get with fleet->Epoch and the same key. Read stays as it is for its other callers. Changing its signature to take a fleet would touch every caller just to serve this one.

Alongside this, the separate Generation query and the FoundAt helper go away, and FindFleetSteps and KeptFleetSteps read Marks instead. The generation and fleet_found then come from a single query. I still need to confirm that fleet->Epoch is the same generation value Read would have used, so entries stay comparable.

A CurrentFleet failure still returns ArchiveUnavailable before anything reaches the cache. A test should check three things. First, a repeat request at an unchanged epoch is served from the cache. Second, a request after a write builds a fresh response. Third, the entry is filed under the epoch of the fleet whose StepsFound is in its key.